On Windows, starting the program by double-clicking it makes its install folder the working folder. That folder is usually not writable, so files cannot be saved there. When no working folder is given and the program starts in its own folder, it should instead work in a folder of the user's own under Documents, made on first start. On Windows, "~\…" should also be understood as the home folder. Other systems keep their documented behaviour.

Right now main enters a working folder only when `--workdir` is given. Otherwise it stays wherever it was started. On Windows, a double-click or a shortcut usually starts it in the program folder, which the user cannot write to. So I want a helper in this file that takes the current folder and the application folder. On Windows, when the two are the same, it returns the Documents location joined with the "Тирель-12" folder name, falling back to the home folder if Documents is unknown. In every other case it returns empty. The comparison has to normalise separators, clean the paths and ignore case, because Windows paths differ in exactly those ways. On other systems the current folder stays the working folder, as documented, so the helper returns empty there.

main then passes the result through the existing `enter_working_folder`, which already creates missing folders and reports a refusal. While I'm here, `expand_home` should accept "~\" on Windows and convert the rest to forward slashes. Tests should pin down that the helper matches across case and separator differences on Windows, returns empty for a different folder, and always returns empty elsewhere.